When the X connection breaks, Qt ends the program by calling exit(). If a worker thread happens to be waiting in a hand-off to the main thread at that moment, the hand-off is never served and the process hangs in exit instead of terminating. The process should end normally with its exit status whenever exit() is called, whether or not workers are still waiting.

Today the hand-off queue returned by Queue() is a function-local static TSyncQueue. Function-local statics are destroyed during exit(). A worker blocked in Synchronize still waits on the queue's condition variable when that happens. Destroying a condition variable that still has a waiter blocks for ever, so exit never finishes. The worker is stuck because nobody serves the hand-off: the main thread has left its loop. Destroying the worker object would serve it, but in the Qt case nothing gets to run that. I want the queue never destroyed, so I allocate it once with new and keep a reference to it. That leaks one object at process end, which is harmless. The other route would be to wake or drain the queue from an atexit hook. That would race with workers still touching the queue, and it assumes teardown order. Never destroying the queue is simpler.

The test has to reproduce an exit() while a worker is blocked, so it forks. The child installs a wake hook through SetWakeMainThread that signals once the hand-off is queued. It then starts a TBodyThread calling Synchronize, deliberately leaks it so its destructor cannot serve the hand-off, sleeps briefly so the worker is really waiting, and calls exit(7). The parent polls waitpid for up to about ten seconds, kills the child and fails if the child is still alive, and otherwise checks that the child exited normally with status 7.